Saving co-segmentation label files has two problems. Saving a learning label file refuses any label at or beyond the model's triangle count. Yet ground-truth ids need not be contiguous, so a perfectly good segmentation can fail to save. Saving both the learning labels and the model-name list also writes straight over the target. A full disk or other mid-write failure then truncates the old file and leaves half a file behind. Labels beyond the triangle count should save, unless the id is absurdly large. A failed save should leave any existing file untouched.

Today saveLearningLabel finds the largest label and rejects the mesh when it is at or above std::max(F, 1). The reason is to stop a corrupt file from producing a line pair for every number below a huge label. That bound is too tight: ground-truth ids can skip values and exceed the triangle count. After the check, the function opens the path with fopen "w", prints each "label = k" line with its triangle list, and treats a failing fclose as the error. saveModelNames opens the path the same way and prints "name\tcount" per entry.

For the bound I will use LabelFile::LargestAllowedLabel(F), which the loaders and saveSegGraph rely on. Every reader and writer then agrees on what counts as a sane label. Anything this function can write, the loaders should be able to read back. The error message changes to report that allowed maximum instead of the triangle count. The refusal still happens before any file is touched. I still need to check what LargestAllowedLabel returns for F of zero, since the old code special-cased that with max(F, 1).

For the write I will go through IO::AtomicFile. Those writes land in a temporary file, and the target is replaced only on Commit. A failure part-way then leaves the old file as it was. I considered keeping fopen and only checking ferror, but that still truncates the old file on failure. In saveLearningLabel I keep the existing fprintf loop on out.Stream() and let Commit report the error. This relies on Commit noticing a stream error, as the /dev/full case in the AtomicFile tests suggests. saveModelNames is simpler as a built string handed to IO::WriteTextFileAtomically. Building each line from fileName, a tab and std::to_string(nPatches) should give the same text the "%s\t%d\n" format produced. Both paths keep calling LabelFile::PrintWriteError on failure.

Tests should cover four cases. A mesh whose largest label is at or beyond F but within the allowed maximum should save and read back. A label above the allowed maximum should be refused, and a pre-existing file at the path should keep its contents. A save into a missing folder should fail and leave no stray temporary file. The model-name file should keep its exact line format, so older readers still parse it.